Reading the rest of a stream whose reported size is accurate should not need a buffer much larger than the data itself. Today, reading such a stream to the end about doubles the memory it uses, which hurts or fails on large files. Streams that end early or hold more than they claim must still read correctly.

Right now ReadStreamRest sizes its buffer to the expected remaining size, with a minimum of one byte, then loops, doubling the vector whenever it is full before reading again. When the size hint is correct, the buffer is exactly full after the real data. The loop then doubles it just to make the final read that returns nothing and ends the loop. So every accurate read allocates and zero-fills twice the data size, and the trim afterwards does not release the capacity. That extra read is still needed because the size is only a hint, but it does not need a larger main buffer.

My plan is to fill the vector up to the expected size only, stop early on a short read, and trim. After that I drain any extra data through a fixed 64 KiB local block and append it. When nothing follows, the vector never grows. An expected size of zero now gives an empty vector, and everything goes through the block loop. Tests should cover three cases: an accurate size returns exact bytes and capacity stays at that size, a short stream is truncated, and a longer stream returns every byte.